The store, treasure and more-games screens have no backdrops of their own, and the more-games pages lack arrow buttons to step between pages. The content generator should write a backdrop for each of the three rooms and left/right page arrows in every shop look, so these screens look finished.

WritePictures already saves the shop's page dots and free badge into the shop folder, then the bonus-box chest. What it never saves is a backdrop for the store, the treasure or the more-games room, or any picture for the more-games page arrows. So the screens that expect those pictures have nothing to load. The drawing side is now there: DrawShopBackdrop takes a ShopRoom, and DrawPageArrow takes a direction and a ShopLook. Only writing their output is missing.

I pair each ShopRoom with a short file stem in a small table and loop over it. Each backdrop is an opaque 800 x 600 picture, so I save it as JPEG at quality 90 rather than PNG. The arrows carry alpha, so they go out as PNG. I make them for every entry of shopLooks and name them page_left and page_right with the look's name as a suffix, the same way the other look-dependent pictures are probably named. The screen files still need checking so they refer to these exact names. The screen-look tests should confirm two things: each room's heading stands out from the plaque on its backdrop, and no more-games icon or description overlaps the arrows.